When a document is busy, with a save, a load or a text job, commands wait for it to finish, but that waiting is handled inconsistently. What the save question starts before a close or replace cannot tell whether the save wrote the file, failed or was stopped, yet only a written save should let the document go. Closing, replacing or deleting a document while it is being saved should wait for the save and say so. The same owed action asked for repeatedly should run only once. Waiting actions should still run after the view is gone or another document is in front.

Today the wait object keeps owed commands through After(view, command) as plain callbacks with an empty key, and runs them "however the end came". SaveEnded(view) only calls loadEnded(view, true) when the view is no longer busy. With a null view it runs what waits for every free view, as if each had ended well. The saver runs a second mechanism beside this: SaveAs and Write take a TThen callback, which is skipped when the save was stopped, and WhenEnded queues work after the running save. So the question "did the save write the document" is answered in one place, while "what waits on this view" is answered in another. A close that follows a save question has to straddle both.

My plan is to give the wait object a small end description: which job ended (load, save, text job) and how (done, failed, stopped), with a Saved() check meaning a save that completed. saveEnd maps TSaveResult to it: written is Done, stopped is Stopped, anything else is Failed. textJobEnd maps Applied to Done, Cancelled to Stopped, and the rest to Failed. I will store every kept command as a callable taking that end, and wrap plain commands so they ignore it. The alternative would keep TThen in the saver. But then what the save question starts could not wait for a load or text job on the same view, and it would not share the single Esc and ordering rules. With TThen and WhenEnded gone, the saver's Ended signal carries the TSaveResult, and the wait object relays that.

I am adding three entry points. The first is an After overload whose command is told the end. It is not kept when the view is free, because there is no end to report. The second is a `once` name on the plain After, which keepOwed uses to refuse a second owed command of that name for the same view. The third is AfterSave for replace, close and delete. These commands stop a load or text job themselves, so they only wait for a save: the call returns true unless a save reads the view. When one does, it shows SaveNotice and keeps the command marked saveOnly. Its owedWaits check should then probably look only at whether that view is still being saved.

SaveEnded will now always go through jobEnded, even when the view is still busy. A save can end while a load or text job is still running on the view. An owed command whose wait is not over yet goes back into the list through settleOwed instead of running early. Kept commands hold a QPointer to the view, so a view that has gone is just null. A null view at SaveEnded now means the document the save read has gone, not "a piece of text". What waits for views that are now free runs with the save's end.

The rest of the work is elsewhere. Every SaveAs caller that passed a `then`, and every WhenEnded user, moves to the end-aware After. Write gains an inPlace flag so that when the text does not fit its own file, Save As follows. TDocTabs takes the wait object so that Route can use AfterSave instead of quietly replacing a document that is still being saved. The handedBack exchange in Route also needs a fresh look while this moves.

Tests should check these points. A stopped save reaches an end-aware command with Saved() false, and a failed save does too. AfterSave returns true with no save running even while a load runs, and returns false with a notice during a save. A repeated `once` command runs once. A saveOnly command runs at the save's end even though a text job is still running. A plain owed command waiting for a view that is still busy is kept, not run, when the save ends. A null-view SaveEnded runs what waits for views that are now free.